On the PROJCT worksheet the Tab key does not follow the logical order of the input cells. Other application worksheets (PRESTO, CENCT, BENHR, MATCH and so on) are getting a defined Tab order. PROJCT should get one too. Tab should visit the title, the header inputs, the base population columns, each assumed-level column (initial period, final period, then the periods between), the user model, the fertility patterns and the migration pattern. Rows that do not apply should be skipped: age groups beyond the open age group, and period rows with no label. Data entry by keyboard depends on this.

PROJCT currently registers its combo cells and its rebuild logic, but it has no Tab order of its own. The sibling worksheets now declare a constexpr array of TabRun entries built from TabCell, TabRows and TabColumn, plus an optional TabDataBlock array, and register them through KALV_APPLICATION_TAB_ORDER with the application's number. PROJCT needs the same declaration, registered as application 14, placed alongside its combo cell table, and the file needs the tab_order.h include.

The ordering takes the most thought. The header part is simple: the title, then the two row runs kBaseYear..kDisplayEvery and kOpenAgeGroup..kUserModelTitle, then the two base population columns taken Col1 then Col2. The assumed levels are harder. Each level column (TFR, male e0, female e0, male migration, female migration) has an initial row and a final row, and the intermediate periods sit between them. A user usually enters the two ends first and fills in between later, so each column goes initial, final, then the run from kFirstPeriodRow down to kLastPeriodRow + 1. I use the +1 because the comment I am writing places the run's end on the row below the last period. I still need to check against the layout constants that this row is real input and that TabRows treats its end as inclusive. The same three-step pattern repeats five times, so I put the run in a small constexpr helper in an anonymous namespace. After the levels come the user model, fertility patterns and migration pattern blocks, each taken column by column.

I could have walked the level grid row by row, one TabRows across the period block, but that mixes the initial and final values in with the intermediate periods. Going column by column matches how the sheet is read and filled.

For the data blocks there are three cases. Base population rows past the open age group count only while their age-group label in kAgeGroupColumn is filled. The migration pattern rows past the open age use the same key. The period rows are keyed on kPeriodLabelColumn, over the rectangle from kFirstPeriodRow/kTfrColumn to kLastPeriodRow + 1/kFemaleMigrationColumn. This assumes the five level columns are contiguous between TFR and female migration, and that the label column is filled for the row below the last period whenever that row holds a period. Both points need a check against the layout constants. If the label is empty, Tab should jump past the whole period row.

A test should tab through a freshly opened PROJCT sheet and confirm the visiting sequence: title, header, base population Col1 then Col2, and for each level column initial, final, then the periods. It should also confirm that clearing a period label makes Tab skip that row's levels, and that lowering the open age group skips the trailing age rows in both the base population and the migration pattern.